When the settings file cannot be saved, the message only says "Cannot save the settings: <path>". The user gets no clue about why. The path might be a folder, a fifo, or a link that goes nowhere, and each of these needs a different fix. The message should add the system's own reason after the path, for example "…: Is a directory". The tests for unreadable settings should then expect that fuller text for each kind of bad path. Several test files each define their own copy of the same message-recording presenter, and these copies should be shared.

Today the UnreadableSettings test sets up a settings path that is a folder, a fifo or a dangling symlink. It then checks that reading is reported once and that saving is reported once, with the text "Cannot save the settings: <path>" and nothing after it. The cause of the failure is dropped somewhere between the failing write and the messageBox call. I need to find where saveSettings builds its message and make it append ": " followed by the system's error text. That code is probably in App, and I still need to look at how it gets the error there, whether from errno or an error code. The reading message stays as it is, because reading treats these paths as missing.

For each case, the reason text should be stated in the test data rather than computed inside the test. Computing it with strerror in the test would only repeat what the implementation does and would not pin down which error is hit. For a folder, opening it for writing gives "Is a directory". For a dangling link, the write follows the link to a target that doesn't exist, giving "No such file or directory". The fifo case is the one I am least sure of. The write probably goes through a path that fails with "Invalid argument", not one that blocks. The test has to fix that exact text, and if the implementation opens the fifo in some other way, this expectation is what will catch it. I'll add a reason field to the Unreadable struct and fill it in for each of the three values.

The recording presenter defined locally in this file, and the near-identical one in the version-check tests, should become a single shared RecordingPresenter header. The two copies differ in one way: one ignores beep and the other records "BEEP|". The shared version has to keep recording beeps, or the version-check tests would lose what they check. Nothing in this file expects a beep in shown, so recording it does no harm here. The UpdateWin tests can use the same header too.

The test must pin down the exact combined message: the read line, then the save line with its reason, each one once. It must also check that the settings path is still not a regular file afterwards, so that saving never replaces the user's odd entry.